The AAC codec source and several neighbouring headers and sources do not follow the project's formatting rules. Trailing comments have only one space before the `//`. Some calls and declarations are wrapped where the wider line limit would let them fit on fewer lines. Running the project formatter over these files yields a non-empty result, which adds noise to every later change and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file puts a single space before trailing comments, both on the `encoder` member of ST_AAC_ENCODER_T and on the closing brace of the anonymous namespace. The formatter expects two spaces there. Two spots are also wrapped earlier than they need to be. One is the `printf` in CheckChannels that reports the nChannelsOut/nChannelsIn mismatch. The other is the parameter list of DecodeAACFrm. Under the configured column limit both should be reflowed, so that `in` joins the printf line and `pu32OutLen` moves up to the first line of the signature. None of this touches logic. It is only the gap between the code as written and the configured style.

I run the formatter itself instead of fixing spacing by hand, because the same drift appears throughout the tree. It shows up in the AENC_ATTR_AAC_S comments, the DecodeAACFrm prototype in the header, the pfnDecodeFrm pointer in the decoder registration struct, the SAMPLE_COMM_AUDIO_StartAi signature, the VENC struct comments, and the AIO entry macros. Editing those by hand would probably miss some and reintroduce the same noise. Letting the tool decide keeps every file consistent with the check. I accept the slightly odd layouts it produces, such as the split function-pointer declaration and the unindented `return ret` inside the macro, and I don't fight them.

The header's DecodeAACFrm prototype has to be reflowed the same way as the definition, so the two stay visibly aligned. A test only needs to confirm two things: the formatter reports no differences, and the build and existing behaviour stay the same, since no tokens change.